Every call into the OpenAL audio back end first checks that the source or buffer is live by walking a vector. IsPlaying always asks OpenAL for the source state, and each such query takes the library's locks. The element sounds call these per voice, per frame, and the per-frame sound update is about to start asking IsPlaying for every voice before it sends a change. That makes the cost show. The liveness check should be cheap no matter how many sources exist. IsPlaying should answer without querying OpenAL whenever the answer is already known. Playback behaviour must not change.

Right now LiveSource and LiveBuffer use std::find over sources_ and buffers_. So every SetBuffer, SetLooping, Play, Stop and IsPlaying costs time that grows with the number of live objects. IsPlaying then always calls CatchUp and alGetSourcei(AL_SOURCE_STATE). The sound update's Commit is about to skip voices that are not playing, so it will ask IsPlaying once per voice every frame. That makes both costs matter: the linear walk and the OpenAL round-trip with its locks.

I'll keep the vectors. Close and the creation-order walk probably rely on them, and DeleteBuffer iterates sources_ to find the sources a buffer is attached to. Beside them I'll add a hash map from source name to a small state record, plus a hash set of buffer names. Both get filled and emptied at the same points as the vectors: create, delete, and Close. I could swap the vectors for the hash containers, but that gives up the order and touches more code. Keeping the two side by side is easy to check. The map has to be mutable, because IsPlaying is const and will update the cached state.

The state record rests on what the back end can know without asking OpenAL. A stopped source never starts by itself. A looping source never stops by itself. Only a one-shot source that was started can change on its own, by reaching its end. So each source keeps two flags: looping, and started. Started means the source was played and has not been stopped since. IsPlaying returns false if the source is not started and true if it is looping. Only a started one-shot source pays for CatchUp and the state query. When that query reports the source has stopped, I clear started, so the next call is cheap.

The started flag has to track every way the back end stops a source. Play sets it, but only after the empty-buffer early return, since a source with no buffer stays stopped. Stop, SetBuffer and the detach inside DeleteBuffer all call alSourceStop, so each of them clears it. One case is subtle: a one-shot sound that has already ended and is then switched to looping. OpenAL won't restart it, but my cache would report it as looping and started, so playing forever. Before turning looping on for a started one-shot source, I'll refresh started through IsPlaying while looping is still false, and only then record the new looping value. Turning looping off needs no check, because the source is either still playing or was already known to be stopped.

Other details: the old checks rejected a name of 0 explicitly. OpenAL never hands out 0 as a name, so it never enters the map and the lookup rejects it anyway. Live also has to return null when context_ is null, to match the old guard. In DeleteBuffer, the sources being walked come from sources_, so they are all in the map, and operator[] won't create a stray entry.

Tests should pin down the following. IsPlaying is false before Play, true right after, and false after Stop, after SetBuffer, and after the source's buffer is deleted. A looping source reports playing until it is stopped. A short one-shot sound reports stopped once the mix passes its end. A one-shot sound that has ended and is then set to loop still reports stopped. Play on a source with no buffer leaves it stopped. After Close and reopening, the old names are not live.